Every analysis file keeps its own copy of the summary's 46-underscore rule, and some also copy the histogram line count. Each file also uses the same generic names for its own cell and iteration limits. We want one shared copy of the rule and limit names that cannot clash between files, with no change to summaries or limits.

This niche overlap unit keeps a private rule string of 46 underscores and a constant kMaxIterations of 1000000, both in an anonymous namespace. Init rejects iteration counts below 1 or above that limit with "Iterations must be between 1 and 1,000,000." The other analysis units have their own rule and limits under the same names, but with different values: 30000, 100000 and 10000 iterations. The rule is moving to the shared control header. A local copy left here would make every unqualified use of the rule name ambiguous, so this copy must go. The summary code should then pick up the shared one without any other edit.

I also rename the limit to kNicheMaxIterations, and the other units get matching prefixes. Otherwise, if these units are ever compiled together, same-named constants with different values would clash or silently pick the wrong limit. The bounds and the message stay as they are. A test should check that 1 and 1,000,000 iterations pass, that 0 and 1,000,001 fail with the same text, and that the summary's rule is still 46 underscores.